The skin generator draws each panel's sections, captions and text fields from coordinates copied by hand into the image recipes. Those copies drift whenever the editor's real layout changes, so the baked art no longer lines up with the controls. The panel art should follow the editor's own layout, and loading a skin should fail with a clear message when that layout cannot be read.

Today SkinRenderer::Load reads images.txt and schemes.txt, then loads the fonts, all in one short-circuited expression. The painters get a SkinFrame holding only the canvas, recipe, palette and geometry, so the panel code can only draw what the recipe spells out: its "sections", "labels" and "fields" lists. I want the renderer to own a Layout loaded from bindings.tsv and layout.txt in the parent of the skin folder, and to hand a pointer to it through SkinFrame. The panel painters can then draw the named layers from it. A pointer fits here because a null one leaves plain panels, so other callers of SkinFrame need not build a layout.

Load now fails early if the recipes or schemes fail. If the layout fails, it fails with the first entry of layout.Errors(), or with "cannot read the layout" when that list is empty, and the fonts load last. The SkinFrame aggregate initialiser in Draw has to gain the layout pointer, in the same order as the struct fields. A test should check that a missing layout makes Load fail with a message, and that the page and window art matches the layout's section boxes.